Every "Attribute_Domain_Values" record always carries all four domain kinds: enumerated, range, codeset and unrepresentable. Only one of them is ever chosen, so the other three are always unused. A large entity and attribute section has hundreds of thousands of domain values, which makes those unused kinds most of the section's elements and wastes memory. A record should hold only the kinds that were read from the file or actually needed, kept in the standard's order. Reading, writing and the domain sheet must keep working as they do now.

Today the TAttributeDomainValuesDlgSection constructor adds all four kind children, inactive. Both chosenKind() and activeKind() walk Children, and chosenKind() returns a reference, falling back to the unrepresentable item. Code and tests reach a kind by its child index, as in Children.Items(kind). That works only because all four children always exist at fixed positions. If I stop creating them up front, index access breaks and chosenKind() may have nothing to return.

My plan is to make the constructor create no children and to add a kind(DomainKind) accessor. It looks up the child by its tag. If that kind is missing, it creates the kind inactive and empty, and it rebuilds Children so the kinds stay in the standard's order. I'll give the kinds an enum DomainKind whose values are in that order, so the enum can index the tag and class tables. I'll also add createEveryKind() for the sheet, which shows every kind's page. chosenKind() becomes a pointer that is null when the record has no kind yet. Every caller that dereferences it, such as writing and fill state, needs a look for the null case. The reader should create only the kind whose tag it meets. Tests should pin down that a fresh record has zero children and a null chosenKind(). Reading one kind should leave exactly one child. A written and reopened record should hold only its chosen kind. The sheet tests should address kinds through the enum instead of child indices.